The small notices for sector actions (the regulations warning, the no-starship-to-bombard notice, the raid success and failure notices, and the load confirmation) have their messages and buttons referred to by bare screen numbers and string names such as "Label1" and "Picture7". Tests and layouts repeat those strings separately, so a typo or renamed button only surfaces at run time. Layouts and tests should share one named definition of each element.

At present the layouts in the sector-actions source build these notices from literal element names, for example "Label1", "Picture1" and "Picture7" on Form49. The tests hand-write the same pairs, such as {Form25, "Label1"} or {Form49, "Picture1"}. Nothing ties the two together. The screen ids Form17, Form19, Form25, Form26 and Form49 are probably defined centrally at the moment. I want to declare them in this header, next to the notices that use them. The header will also get one namespace per form holding ElementRef constants, and each constant carries both the screen and the name. The layouts then take the name from `.element`, and the tests pass the ElementRef directly. I am naming the constants after the design's own element names and not giving them semantic names. That keeps them matching the designed screens, and a comment can note that Form49's Picture1, the check mark, does nothing.

The form ids may currently be declared somewhere else. That needs a look, because defining them twice would not compile. The notice layout helper needs to accept the button's name. The save-failure notice should get the same treatment as Form60. The tests should pin each notice's message text, check that its own button closes it, and check that clicking Form49's check mark leaves the screen visible.